The dead-stone verdict currently depends on whose turn it is. The playouts start with the side to move playing first, and they are keyed and seeded on that side. So the same points can get a different verdict before and after a pass. The same happens for a game played versus the same game loaded, since the board's internal order can differ. The verdict should belong to the position: the same whoever is to move and however it was reached. The one exception is a pending ko, which binds the side to move.

Today `same_playout_start` compares the points, the ko and the side to move. `run_dead_estimate` copies the position and clears the passes, move number and last moves, then plays every playout with the side to move first. The seed also hashes `side_to_move`. A second check, `same_points_and_ko`, exists so the reading cache in `judgement_of` can ignore the side to move, except when the walls came from open-play playouts. That exception exists only because those playouts depend on the turn. The copied board also keeps its string and empty-point lists in the order the moves left them, and the playouts draw moves from those lists. A loaded game can therefore diverge from a played one.

I will change the start so that the points alone matter. Half the playouts move black first and half white, on a board built afresh from the points with komi, prisoners, passes and history cleared. When a ko is pending it binds the side to move, so every playout starts with that side and the ko stays part of the key. I fold both rules into `same_playout_start`, hashing the ko-bound colour, or EMPTY when there is no ko, into the seed. With that, `same_points_and_ko` and the open-play exception in `judgement_of` can go. The header comments for `judged_dead` and the winrate need updating to match. Tests should pin down three things. The verdict and the winrate are identical for both sides to move without a ko. They are identical for a loaded game and a played one. They may differ when a ko is pending.